After a verified purchase order's verification is withdrawn in the open window, its item lines can't be edited again as expected. The first click on a cell doesn't start editing. Withdrawing verification should make the lines editable right away without reopening the order.

applySelectionMode in BandedView sets the selection behaviour to SelectRows when m_cellSelect is off, and to SelectItems when it is on. It then enables DoubleClicked and SelectedClicked edit triggers only when cell selection and m_editing are both true. A verified order probably runs in row mode, so the whole current row stays selected. When verification is withdrawn and we switch back to cells, that row selection remains. Clicking a cell in it then probably does not count as a "selected click" on a single cell the way the user expects, so editing doesn't start at once.

The fix is to reset the selection to the current index with ClearAndSelect when returning to cell mode. I do this before setting the selection mode, and only if there is a selection model and a valid current index. I'd rather not clear the selection entirely, because keeping the current cell selected is what makes SelectedClicked fire. The test should open a new order, enter and save a line, verify it, and unverify it with btn_unverify. It should check the caption shows 未审核, type into col_unit_price, and confirm unit_price reads 0.4.